The test fixtures change the process's current folder to a temporary one and rely on it to find Jottero.dat, then try to restore it afterwards. This is fragile: a failed setup or an early return leaves the process in the wrong folder, and it hides any code that wrongly depends on the current folder. Tests should locate the data file by its absolute path and leave the current folder untouched.

In this fixture, setup creates a QTemporaryDir, saves QDir::currentPath() in m_previous, switches into the temporary folder and writes the data file by its bare name. Teardown switches back only if m_dir exists. The fixture already has dataFilePath(), which builds the absolute path from m_dir, and the store is probably given an absolute path the way Main gives it. So nothing needs the current folder. The write can use dataFilePath() directly, the save-and-restore and m_previous can go, and teardown just resets m_dir. I am also adding folder() so callers can get the temporary folder itself instead of relying on the working directory.

The other test helpers need the same treatment. fileBytes, readFile and writeFile should take a path or folder. OperationScene and the dialog and window fixtures should stop calling QDir::setCurrent. As a check, the existing comparisons of file contents should still pass when they read by absolute path. If a test only passes while it sits in the temporary folder, that would show real code depending on the current folder.